The JSON that the MQTT side publishes prints a value such as 0.1 with the full 17 significant digits of the nearest double, for example 0.10000000000000001. Published values and discovery documents should show short, readable decimals like 0.1, as a person or Home Assistant would expect.

UnitEntities sets up a Json::StreamWriterBuilder in its constructor. It sets "indentation" to an empty string and turns on "emitUTF8", but it leaves "precision" at jsoncpp's default of 17 significant digits. Doubles are therefore written with enough digits to round-trip exactly. A value like kTenthsPrecision (0.1) comes out as the binary approximation's long tail rather than 0.1. That is noisy in discovery payloads and state topics.

I can fix this in the builder by setting "precision" to 15 significant digits, which is enough to drop the trailing noise of a value like 0.1. I'll give the number a name next to the other constants and add a short comment explaining why. Rounding each value on its own before it is written would mean touching every call site, while the builder setting covers everything this writer produces. There is a small cost: doubles that really need 16–17 digits lose exactness. Device readings are tenths, so this does not matter here. A test should check that a document containing 0.1 serializes with exactly "0.1". Whole-number values should come out unchanged.